When a member of a grouped dome button set becomes checked through its accessible action, the accessibility bridge should hear exactly one checked-state change for each member whose state actually changes, in order: the newly checked member, then the member it released. With AllowAllUp, clicking the checked member should report only that member's release, once. Today the test only checks that some "checked" notice arrived for the new member. That lets duplicate, missing or misordered notices go unnoticed, and screen readers depend on this sequence.

The dome test already clicks Group[2] through DoAccessibleAction and then scans Records for any acState/asChecked record on Group[2] with a true value. That proves the bridge heard something. It does not prove that Group[0]'s release was announced, that nothing was announced twice, or that the order is sensible. The group-exclusivity path probably sets the new member's state and then unchecks its siblings, and each step may fire its own notification. It still needs a look whether a sibling that was already unchecked, or the clicked member itself, gets a redundant notice. I also need to see whether releasing under AllowAllUp goes through the same path and reports more than once. Any fix belongs in the group or checked-state code. This test only has to pin the result down.

I'll add a small helper next to the existing per-control kind list. It collects (control, value) pairs for checked-state records in the order heard, so the assertion compares an exact sequence instead of an OR over flags. The first expectation is Group[2] true followed by Group[0] false, and nothing for members that did not change. Then I clear Records, turn on SetAllowAllUp on Group[2], and click it again. The list should then hold Group[2] false alone. That catches the all-up release either double-firing or touching siblings that were already up.